Tests flake on a loaded machine. The Vst3Editor test that checks no host requests happen without a run loop polls for the decay parameter to reach 0.2 for only about a second. When the machine is busy, the value arrives later and the test fails spuriously. It should wait long enough to pass reliably.

Right now the test sends parameterCommand(kDecay, 0.2f) and then polls engine().getParameter(kDecay) at most 100 times, sleeping 10 ms each time. That gives roughly one second before it falls through to EXPECT_EQ. The parameter reaches the engine asynchronously, so on a slow or heavily loaded CI machine one second is probably not always enough. The assertion then fails even though nothing is wrong. The same kind of tight budget shows up in the CLAP waitFor helper and in the notice-polling helpers, which are being widened to about ten seconds. This test should match them.

I'm raising the cap to 1000 iterations of usleep(10000), about ten seconds. The loop still exits as soon as the value matches, so a fast machine pays nothing extra. A condition variable or callback would avoid polling, but the loop is simple and already stops early. The assertions after it stay the same: the decay reads 0.2 and host.edits stays empty.